A list screen has no way to put one value into a column in every row it shows. A script that wants the same text in name01 through the last shown row has to set each cell itself. Add a single call that sets the whole shown column in the current slot. Pin it with a test.

Today each cell of a list column is set alone with SetFieldTextIdx, by name and row number. The list layer knows how many rows it shows through g_list.rows. It has helpers for columns as a whole, such as SetListColumnTitle and FindListColumn, but none that sets every cell of a column's shown rows. I'll add SetIndexedFieldValues(name, value) next to SetListColumnTitle and declare it in the header. It loops rows 1 through g_list.rows and calls SetFieldTextIdx on each. Reusing that per-cell setter keeps any lookup and clamping in one place. It also means rows outside the shown window stay as they are, which matches how the list only makes cells for the rows it shows.

In the screen-open test for lists, I select slot 0 and set NAME to a non-ASCII value, so multibyte text is covered. Then I read back rows 1 to 6 with GetFieldTextIdx and expect the same value in each. Afterwards I clear the column again so the checks that follow still see the data the list window loaded.